An abort of a card's interrupt wait can be lost. If a watchdog or callback worker's wait reaches the driver only after the abort has gone through, that wait stays pending and the worker hangs. Aborts must reliably end those workers, just as closes already do.

Today WDGActionThread and the thread that VBStartIRQCallback starts each remember only the card's close count from ClosesOf. InterruptWait refuses to issue a wait once that count has changed, and WDGActionThread checks it again after its wait returns, so a close reliably ends a worker. AbortRequest just sends IOCTL_PORTIO_ABORT_WAIT. A worker that loses the processor after deciding to wait but before its wait pends at the driver gets an abort that finds nothing to end. Its wait then pends, and nothing ends it. The close counter cannot cover this because an abort is not a close. Adding a lock to the abort path would not help either, since the gap lies between issuing the wait and the wait pending.

So I give the card an abort counter, incremented before the IOCTL is sent, and pass a TCardEnds snapshot holding both counts instead of the single close count. IssueWait refuses the wait if either count has moved. If the wait has just gone pending, it checks again and cancels the wait itself when either count has moved. In this file the WDG thread snapshots with EndsOf and keeps its own post-wait check against the close count only. An abort makes the wait fail, so it still returns without acting. A test should hold the wait at the driver with HoldWaits and WaitForHeld, abort, then call ReleaseWaits, and confirm that the worker exits.